The program's main window takes longer to appear than it should. When the send controller starts, it builds all three send windows at once: the serial settings dialog, the send dialog with its last-send history panel, and the progress dialog. This happens even though most sessions open none of them. Start-up should not pay for windows the user may never open. Whenever one of these windows does appear, including for the first time in the middle of a send, it must show the send as it currently stands: the running note, the disabled controls, and the full connection log.

Today the SendController constructor builds SerialSetupDialog, SendDialog (with its LastSendPanel reading the library root) and ProgressDialog before doing anything else. It then wires their signals directly: sendRequested to startSend, buttonPressed to SendSession::pressButton, hideRequested to QWidget::hide, and the recorder's problem to showNote. The accessors settingsDialog(), sendDialog() and progressDialog() only dereference pointers that already exist. All of that work sits on the path to the window first being shown, yet none of it is needed until the user asks for a send or for the comm settings.

I will make the three accessors build their window on first call. The settings dialog needs the SerialDevices reference, which the constructor uses and then drops today, so the controller must keep it as a member. The header notes that the devices are owned by the window, so the reference probably outlives the controller. The members are already QPointers, so "not made yet" and "deleted" both read as null. The destructor's delete of settingsDialog_ is harmless when it is null.

The subtle part is state. setRunning only pushes the running flag into windows that exist at that moment. A window made later during a send would otherwise come up looking idle, with PortConnect enabled. Each accessor will therefore call setSendRunning with stack_.send().running() as it creates the window, and setRunning will skip windows that do not exist yet. The connections that belong to one window (sendRequested, buttonPressed) move into that window's accessor, so they exist exactly when the window does.

Not every signal should create a window. hideRequested and unloadRequested only hide or clear the progress dialog, so they become lambdas that do nothing when it is null. Building a window just to hide it would waste the time I am trying to save. Other signals really need a window to exist. A progress change, a session end, a lost port during a running send, or a recorder problem all have something to show, so they go through progressDialog() and create it if needed. The recorder's note in particular must reach a window, so it becomes a lambda through the accessor. In startSend, sendDialog() is called for the selection before sendDialog_->hide(), so the send dialog exists by that point. ShowInFront takes a pointer, so its callers pass the address of the accessor's result.

I also need the settings dialog's log to be complete when the dialog is first made mid-send. showCommSettings calls refresh() before showing it. Whether the constructor or refresh fills in the entries already in the link log needs a look, and a test should settle it.

The test should check that after start-up no SerialSetupDialog, SendDialog or ProgressDialog exists among the window's children. It should then start a send and wait for the first packet to arrive, confirm the settings dialog still has not been made, and open comm settings from the menu. At that point lblSendRunning should be visible, PortConnect disabled, and the StatusBar text should hold one line per entry in the link log. After the send ends, the status should report the save and lblSendRunning should be hidden again, which shows that the window made late still follows setRunning.